Several source files no longer match what the project's clang-format style produces. Long expressions are wrapped well before the configured line width, and includes are not in the order the formatter expects. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The source tree should be brought to the formatter's output as it stands, including the Windows argument-conversion code, with no change in behaviour, so that later changes show only real edits.

The Windows part of the argument code converts each wide command-line argument with ToAnsi. When a character has no form in the system code page, it reports that character through FirstUnconvertible and throws a BadFileName error naming the argument, the code point and the code page. Its layout, though, belongs to an older, narrower wrap. The second WideCharToMultiByte call and the surrogate-pair code-point expression are each broken across lines that fit on one under the current style, and the message concatenation wraps earlier than it needs to. The includes also sit with windows.h ahead of shellapi.h, which is not the alphabetical order the formatter sorts to.

I'm not hand-editing these spots one by one. I'll let the formatter rewrite every file in a single pass, so the result is exactly its output and stays stable. The same pass reaches other files: the padding helpers, the file-existence and path helpers, the Error constructor and SystemMessage, and a couple of tests. Their wrapped throws and calls collapse or re-wrap in the same way. I take the formatter's output as it is, even where it looks a little odd, such as the split struct stat declaration in WorkingFolder, rather than fighting it by hand.

The main risk is the include reordering. shellapi.h probably relies on types that windows.h declares, so the Windows build needs a real compile check after sorting. The code itself needs no review beyond that, because only whitespace, line breaks and the split of one test string literal into adjacent literals move. The message strings are concatenated in the same order, so the error text stays byte-for-byte the same. The existing tests that check error codes and the show output should pass unchanged. A formatter dry run that reports no differences is the check that matters here.